Whether this process acts as server or client is moving out of the launch settings into a core-level role, so the core, network and audio code no longer depend on app launch settings. The client-world tests still set the old launch-settings field, so they must set the new role instead.

Today the fixture's SetUp resets `launch_settings` and sets `launch_settings.is_server = false` before loading the "testing" level. TearDown forgets the snowball ids, resets temporary storage and resets `launch_settings` to defaults. Once the code that checks the role reads `instance_is_server` from core/tick.h, the old field no longer makes `apply_client_message` and the client world behave as a client. So SetUp must set `instance_is_server = false` instead, and the fixture must include core/tick.h.

Resetting `launch_settings` no longer resets the role, so TearDown has to put `instance_is_server` back to true itself. Otherwise a later test in the same binary would run as a client without asking to. True is probably the default, since the other test teardowns restore it that way. I keep the `launch_settings` resets in place, because other settings may still matter. What matters is that every client test starts with the role false and leaves it true.